When `zantrel-label --pdf` is pointed at a path that is not an ordinary file, such as a named pipe, an endless device or a folder, the tool opens it blindly and writes into it. It can block, feed a device or fail in an unclear way. Instead, it should refuse at once with status 2, name the path in its error, and leave whatever is there untouched.

Today the tool opens the `--pdf` path with a plain `QFile` in write-only mode, writes the page bytes and flushes. Whatever sits at that path receives those bytes. A pipe with no reader can block the write, a character device swallows or rejects them, and a folder only fails on open with a vague message. Nothing looks at what is there before writing. A partial write can also leave a truncated preview behind. I'll check the path first with `regularfile::whyNotReadable`, using a 64 MiB limit, since a label page is only a few dozen KiB. If it is refused, I fail with the path and the reason. Otherwise I write through `replaceFileAtomically`, so the file is written beside the target and moved into place, never half-written. Any `RuntimeError` it throws is reported with the path. The old `QFile` include can then go.

The test should loop over the pipe, endless-device and folder cases from the Impostors helper. For each one it should pin status 2, the path appearing in the errors, and the impostor being unchanged afterwards. That last check covers both not writing into it and not replacing it.